When a test step's answer sells a voucher, the receipt prints the voucher code in full, and the step's printed and written receipt keeps that full code. The receipt should show only the code's last four characters, masked the same way the journal already masks voucher codes.

Today `finished` is static and only runs `mask_secret` over each receipt line and over the failures. That catches card-style secrets but not voucher codes. The receipt is taken from `receipts` and converted to UTF-8 text, and the answer's `voucher_codes` never reach the masking, so a line like "1234-5678-9012-3457" survives whole. The journal side now has `mask_voucher_codes`, which masks every code of a set of `JournalRecord`s in a list of lines. I want to reuse that rather than write a second matcher here.

The answer is only in scope where the receipt is built, not in `finished`. So I copy `answer.voucher_codes` into a member of `Engine` there and make `finished` a non-static member. It wraps the codes in a bare `JournalRecord` with an empty name and no fields, and calls `mask_voucher_codes` before `mask_secret`. I take the member with `std::exchange` so it is cleared. Otherwise a step that returns early, or a later step with no answer, could mask with a previous step's codes. Other call sites of `finished` probably still compile, since they sit inside the struct, but they need a look. A test should check that a step receipt printing a sold voucher's code comes out with only the last four characters visible.